The memory test that fires six simultaneous reads of the largest category catalogue fails when the server answers one of them with "busy" or is too slow for that client's time-out. Real apps simply try again in that case. The test should behave the same way: keep asking until it gets a successful reply, within a generous deadline. It should then check the status and the row count. It should also stop depending on a JSON library just to count rows.

Today each of the kLeitores async tasks calls loja.Chamar("GET", caminho) exactly once. It parses the body with nlohmann::json and returns the status plus the array size, or zero if the body isn't an array. The loop afterwards expects status 200. Under six concurrent requests for rows carrying a 1 MB randomblob each, the server can legitimately refuse with a busy answer or exceed the client's time-out. A single non-200 reply then fails the test, even though the point of the test is memory, not first-try success.

I'll pull the read into one lambda, lerAteConseguir, that every task shares. It loops on Chamar until it sees 200 or until a steady_clock deadline 150 seconds out passes. After the deadline it returns whatever it last got, so a server that never recovers still fails the EXPECT_EQ on status instead of hanging forever. I'm choosing a deadline over a fixed retry count because the cost of each attempt varies a lot under load.

To count rows I'll scan the body for occurrences of "COD_CATEGORIA" rather than parse it. That drops the nlohmann include, which is the one heavy dependency here. It also avoids building a second large in-memory copy of the reply inside a test that measures memory. The catch is that this assumes the key appears once per row, and that the blob is serialized in a form that can't contain that literal. That seems probable, but I should check the encoding. The test should still pin down status 200 and the full row count for every reader.